When I change device addresses with search-cli, the checks miss trouble that only shows once several lines, or the network itself, are taken into account. A swap or chain in an --apply file goes out even though two devices would end up on one address. A new address that another device already answers from is not caught unless I ask for --verify. If sending stops partway through a file, I am not told which lines already went out. The verdict also mishandles a device that answers with more than one MAC. Output that cannot be written is silently ignored. Every conflict should be reported before anything is sent.

Today ChangeAddresses reads the changes and runs CheckChanges. Before that, ParseApplyFile refuses a device named twice and a new address given twice, and CheckChanges stops at the first error. It then searches only when verify is set, so a plain static change is sent blind. The before-search keeps one MAC per device address in a map, built from the row text through Cell and FindRow. After sending, Verdict compares that single MAC string with the rows of the second search. SendAddressChanges gives back only a reason, so a failure in the middle of an --apply file does not say how far it got. context.out and context.err are called with their results ignored.

The root cause is that the checks look at each line alone and know nothing of what answers on the network. A swap (.5 to .6 and .6 to .5) passes, and so does a chain or a move onto a device that is leaving for DHCP. In each case the request still finds the device at its old address, so two devices end up on one. A new address held by a device outside the plan passes too, as does an address that several MACs answer from. The IP page has the same kind of rules, so I will put a plan check in ippage, CheckPlan. It takes the whole list plus the answering devices, returns every conflict with its kind and the other line, and fills in the requests. The cli keeps only the file parsing, the English for conflicts and outcomes, and PlannedChange moves to ippage. The duplicate detection that ParseApplyFile did with its two maps goes to CheckPlan.

The flow becomes: check the plan with no devices first, and refuse what it shows on its own before anything is sent, even a search. Then search whenever the run is not DHCP-only or --verify is asked, because every static change needs to know who answers at the new and old addresses. Then check again against those devices and refuse with one line per conflict. The search has to hand back answering devices (address plus a list of MACs), not only rows. SearchSession::Search gains that output, and it and SendAddressChanges need their signatures changed. SearchSession also takes context.errorText, and that wiring needs a look.

Judging the result moves to JudgeChange, using MacsAt(before, device) so that a device with several MACs is recognised afterwards. A change counts as confirmed when the kind is kAnswers or kAnswersFrom. The closing message becomes "N of M changes not confirmed", since a DHCP change with no MAC before it is unconfirmed rather than silent.

For a partial send, SendAddressChanges reports how many went out, and StoppedAt names the failing line and the lines sent before it. A command-line change has line 0, so it gets just the reason. When sent is 0 it says no line was sent. Output is written through a Print helper that turns a failed write into a fault with a reason. Writes to standard error are cast to void, because if stderr fails the exit status is all that is left.

Tests should pin CheckPlan down case by case. A sound plan covers a move, DHCP, a device keeping its address, and a device nobody saw. It should report the page's invalid-address and gateway-segment checks (the gateway one waived when the user agreed), a device twice, a new address twice, and a swap, chain or move onto a device leaving for DHCP. It should also catch an address held outside the plan and an address shared by several MACs whose devices are not all moved. A device that answers from a second address must not be flagged. The parser tests lose their duplicate cases.